The module reads CPS and Vitale cards, but a caller still cannot define acts or work on an invoice through it. The acts command should create the invoice in progress from the two card images and the act file, and the invoice commands should act on that open invoice. A module reset should also discard any invoice left over.

Right now the module's registration gathers the CPS, practitioner-complement and Vitale command tables and installs them with InstallerTable. It then installs the sub-commands and the XML exchanges. Nothing registers invoicing, so the invoice commands and the acts step are never reachable. ReinitialiserModule resets the interaction, config and locks, but there is no invoice state for it to clear yet. The invoicing pieces now live in their own unit, CommandesFacturation and TravailActes, with the invoice state in facture.h. What remains is to wire them into the module.

The invoice commands go into CommandesDuModule like the other tables. The acts command is different: it is a step in the caller's chain, not a plain table line, so I register it with InstallerTravail under kCmdActes. A module holds one invoice, so ReinitialiserFacture has to run on reset. Otherwise an open invoice could outlive the reset.

A test should check three things. First, the acts command is routed to TravailActes. Second, an invoice command run without an open invoice is refused. Third, after a reset no invoice is present.